The ChartPrintIndex constructor, and the declarations in its header, do not match the project's formatter output, so every formatter run rewrites them and adds noise to unrelated reviews. They should be brought in line with no change in behaviour. The header should also say how long the span that meeting() returns stays valid.

Today the constructor splits the ternary that picks between ganttrow_reach and arcview_reach over two lines. It also writes the if/else that picks entry.setter with each body on the same line as its condition. The formatter joins the first onto one line and moves each body of the if/else onto its own line. In the header it realigns the trailing comments on the IndexedChild fields and on the private members. I want to accept the formatter's layout rather than fence these spots off from it, so later runs leave the files alone. The logic stays exactly as it is: arcs get arcview_set_line, rows that draw a marker get bar_set_marker_line, and anything else keeps whatever setter the entry already has.

In the header I add one fact to the comment on meeting(): the span it returns is valid only until the next call. That is probably because the span views active_, which the next call rebuilds. Callers that keep the span across calls still need checking. No new test is needed. The existing tests for the print index should pass unchanged, and a formatter check over both files should come back clean.